When a large text file is opened asynchronously, only the reading happens off the UI thread. Once it finishes, the window still wraps the entire document into rows on the UI thread, so the window freezes for a noticeable moment. HTML documents are not loaded in the background at all. The first layout of a loaded document should be computed in the background along with the load. The result must be identical to wrapping it in place, and the UI thread should only have to adopt it.

Right now the layout class measures glyphs through a shared TMuGlyphMetrics and builds rows only through Line_Calc, on whatever thread calls it. For a load job to wrap rows itself, it needs its own layout object. That object must carry the view's options, client size, base width and reading flags, but use metrics that are safe on the worker. A QFont shares its data between copies, so the layout cannot simply be copied. Instead I give it a copyInputs that takes the metrics as a parameter. A font-backed metrics object rebuilds its font from the stored description, while a bitmap metrics object is simply copied. When no clone is available, cloneForThread returns null, and the wrapping falls back to the UI thread.

Once the job returns, the view may have changed. The window could have been resized, the options switched, or the ruby and image flags set differently. So sameInputs compares options, both client dimensions, base width and the three flags. It leaves out metrics, which the caller compares through sharedMetrics. TMuLayoutOptions therefore needs a defaulted operator==. takeRows then moves in m_rows together with the wrap state, the text pointer and length, m_crOnly, m_pageCols and m_widestRow. It also copies WordWrapSize, because Line_Calc may have adjusted it, and then calls SetPageInfo. Before that it clears the source with Line_Clear so the rows have a single owner. A test should check that takeRows gives rows and page info identical to running Line_Calc directly, and that sameInputs rejects any input that differs.